When velkor.read wants the frames apart, it calls velkor_file_json twice on the same handle: once for the object without its frames, once for the frames array alone. Each call reads and writes the tag again, and that doubles the cost the json benchmark measures. We want one call that returns both parts, with the frames still kept separate so the caller can decode them only when it needs them.

Today write_json handles VELKOR_JSON_FRAMES as a separate early path that writes only the frames array and returns. VELKOR_JSON_WITHOUT_FRAMES writes the object without "frames". A caller that wants both has to call twice, and each call collects the frames and fills file.json again. I will replace both flags with one, VELKOR_JSON_FRAMES_APART, on bit 0x2. With it set, write_json writes the object without "frames", then a line break, then the same array put_frame builds. An empty tag gives "[]". The object never contains a raw newline, because JSON escapes newlines inside strings. So a caller can split the text at the first '\n', which is simpler than a length prefix or a second buffer. The size still excludes the trailing zero byte. kKnown drops the old 0x4 bit, so a caller still passing it gets VELKOR_ERROR_ARGUMENT and not silently wrong output.

The benchmark's json case then makes the single call velkor.read will make. velkor.read itself probably still needs a look to split at the line break. The test should check three things: there is a newline, the part after it starts with the TPE1 frame, and the part before it equals the full apart object with ",\"frames\":[...]" removed.